A request key chosen by the workstation is looked up only by key and login. A key sent again with a different request by the same user, such as another card, a report or a number, gets the first request's stored reply, and nothing is carried out. A check-out has no key at all. If its reply is lost, the workstation cannot tell whether it set the mark, and the record may stay held with no way to release that one mark. Each key should answer only the request it was first sent with. A check-out whose reply is lost should be settled by a release under the same key.

Today `storedReply` selects `Odpoved` from `S_Pozadavky` where `Klic` and `Uzivatel` match, and returns it. The check-in of a card, the check-in of a report and the issuing of a report number all call it first. If a workstation reuses a key for another operation or another record, it gets back an unrelated "ok" or an old number while nothing happens. If another login sends a key already in the table, nothing is found. The later insert into `S_Pozadavky` then probably runs into the primary key on `Klic`. `checkout` and `release` ignore keys entirely. The `checkout_drop` test fault is thrown before `tx.commit()`, so it only ever exercises a lost check-out that also did not take effect. The real problem case is a mark that stands while its reply is lost, and that case is never exercised.

My approach is to record what each key was for: the operation, the table and the record id, next to the login. The lookup becomes a plain read by key, and the comparison happens in code, which keeps the decision in one place. A key that matches everything gives the stored reply. Any other use is refused with error "key", and the refused use is logged. The central file of an earlier server already holds `S_Pozadavky` with only three columns. I will add `Operace`, `Tabulka` and `IdZaznamu` when `pragma_table_info` does not list them, rather than recreating the table. Rows from such a server have a Null `Operace`, and for them I can only compare the login. I treat that as a match, so an old key still replays its old check-in reply. The number request has no record, so it stands as id 0 on `Revize`. I will also pull reading the key into a small `keyOf` helper, since the two check-ins and the number issue each repeat it.

For the check-out, I considered replaying its stored reply as the check-ins do. That would hand back rows read at another time. Instead, a check-out that finds its key already used is refused. I store its reply before `ReadBlock`, inside the same transaction, so the key exists exactly when the mark was set. I will move the fault after the commit so that it models the case that matters.

Release keeps its old behaviour when there is no key. With a key, it runs in a transaction. If the same release is stored, it returns that reply. If the key belongs to anything other than this user's check-out of this record, it is refused; old unnamed rows count as foreign here. If the stored check-out exists, I clear the mark only when the latest non-release entry for that table and id, by rowid, is this key. A check-in or a later keyed check-out of the same record means the mark is no longer this check-out's. Even then, the update still requires `Zamek` to be the user's. The check-out row is deleted, and the release is stored under the key either way. That way a check-out still in transit that arrives later is refused instead of setting a mark nobody will release. When no check-out was stored, the answer is released false.

`isFree` does not change, but I will document why marks of any number of blanks count as free. The header needs a `Request` struct and the new signatures. The workstation probably has to send keys with check-outs and keep pending ones in its settings until a release settles them. On a "key" refusal it should drop the key, so the next try goes under a new one.

Tests should pin down the following. A key used for a card check-in is refused, with error "key" and with the marks and series unchanged, for: another card's check-in, a report check-in, a report number, a check-out, a release, and the same check-in by another user. The original check-in under that key still replays "ok". Further tests should cover several release cases: after a dropped check-out, a keyed release clears the mark; releasing again gives the same reply; a later check-out under the key is refused; and a release after a check-in leaves the new mark alone.